The diagnostics generators do only part of the event manager's job. Each event manager gets its start-up call, but not its call in the free-running thread. Its consumers (event counts, warning-lamp flashing, XCP service records and HMI rows) are not emitted from a walk over every event manager. Run-wide flags and counters also survive from one run to the next, so a second run in the same process can produce different code. The generated application must drive and describe every event manager fully, and every run must start clean.

Today the family's interface offers one walk callback, gen_event_mgr_init_call, plus per-block generators for the event manager, event statistics and the MIL, and the shared xcp_event_count. Nothing in it gives each manager a running number, emits its call in the free-running thread, or builds the XCP and HMI tables. Nothing in it resets the flags and counters either, so reset_run has nothing to call. That is probably why a repeated run in one process inherits stale state.

I will split the family into the manager itself and its consumers, and give each half its own reset function that reset_run calls. The new walk callbacks use the same signature as gen_event_mgr_init_call, so the existing walk machinery can drive them. Every consumer needs the event count E (the RPTin instances) and the memory size M = min(MAX_EVENTS, E). I will compute both once in a shared helper so the generators cannot disagree. Field lookups go through a helper that raises an internal error when the template lacks the field, so a missing field cannot pass silently. The unsupported-platform message and exit code 2 for anything other than ZEPH live in one function shared by all generators. The runtime header needs the matching structs for the event memory, the MIL flash state and the XCP tables.

Tests should check that two consecutive runs give identical output. They should check that M is capped at MAX_EVENTS when E is larger, and that managers are numbered in walk order. They should also check the exact platform error text and exit code on a platform other than ZEPH.